File names given on the command line, or read back from CP949 files, go through a conversion that silently swaps any character CP949 cannot hold for a replacement. For a file path that means the tool quietly opens or writes a different file. Such names should be refused, with a clear reason, and never altered.

Today Convert works through iconv one character at a time and appends a fixed replacement whenever a character will not convert: "?" toward CP949 and U+FFFD toward UTF-8. That is right for drawing text, where damaged input should never stop output, but wrong for a path, where the replaced name points somewhere else. I'll make the replacement optional inside Convert. With no replacement, the first failure, or a failed iconv_open, returns nullopt. The existing Cp949FromUtf8 and Utf8FromCp949 keep their behaviour by passing their replacements and dereferencing. The exact variants also convert back and compare with the input, because a few characters map onto one in the other encoding and would otherwise name a different file.

Tests should pin down these cases: Korean text matches the lossy result, an emoji gives nullopt, truncated UTF-8 gives nullopt, an invalid CP949 pair or a lone lead byte gives nullopt, a CP949 round trip works, and empty input stays empty. The argument parser probably needs to use these for every file argument and name the path and CP949 in its error.